Some plug-ins come back from a restart with the wrong descriptive name. Their name begins with bytes that JUCE decodes to nothing, such as 0xC0, and their descriptive name is empty or different. After the list is saved to plugins.xml and read back, the descriptive name shows the name instead. Every description the host writes should read back exactly, byte for byte.

Right now saveKnownPlugins builds its XML with knownPlugins.createXml() while holding the scanner's lists lock, and returns early if that gives nullptr. Each type is written by PluginDescription::createXml. From what I understand, that method leaves out descriptiveName when it compares equal to name, and the comparison is done as characters. A name that starts with 0xC0, 0xE0 before a letter, or a lone 0x80 decodes to an empty text there. It then compares equal to an empty descriptive name, and on reading, the missing attribute falls back to the name. I'll add a helper, createDescriptionXml, that calls createXml and then sets descriptiveName whenever bytesOf of the two fields differ. I'll declare it in the header so the scan child's reply and the chain writer can use it too. I can't patch KnownPluginList::createXml itself, so I'll build its form by hand: a KNOWNPLUGINS element with the types in order, then a BLACKLISTED child with an id for each skipped file, all under the same lock. The nullptr check is no longer needed.

The later attribute protection still runs after this step. A test should save names paired with descriptive names: 0xC0 or 0xE0 before a letter, a lone 0x80, empty on either side, equal pairs, control characters, and truncated UTF-8. It should reload the list and compare every field byte for byte.